The greenhouse code is spread across three namespace schemes. Part of it lives in a top-level `invernadero` namespace, some of it (Form4, the stage hook-up) sits in the global namespace, and the tests use `greenhouse_test`. It should all sit under the project's `talvo` namespace so names stop leaking into the global scope and the layout is consistent.

This file currently defines the rule-view drawing and click handlers in `invernadero::implicacion`. After that block, `addRuleViewStages` sits in the global namespace and fills the `GreenhouseStages` callbacks through fully qualified `invernadero::implicacion::` calls. In the companion header, Form4 is moving into `talvo::greenhouse`, along with `estado_invernadero` and `ganchos_invernadero`, so this file has to follow. I'm renaming the inner namespace to `talvo::greenhouse::implicacion`. I'm also wrapping `addRuleViewStages` in `talvo::greenhouse` instead of leaving it global, which is what lets the lambdas shorten to `implicacion::...`. I could keep it global and just spell out the full new path, but that would leave the one global symbol the move is meant to get rid of.

The declaration of `addRuleViewStages` in its header, and probably `GreenhouseStages` too, has to move into the same namespace, or the definition will no longer match its declaration. The declaration needs checking. Callers such as main get a `using namespace talvo::greenhouse`, and the test helpers move to `talvo::test::greenhouse`. The check here is mostly that everything builds and links. The existing rule-view tests should keep passing unchanged, confirming the stages are still wired to the same handlers.